The alerts-list test that checks a refused delete keeps the row and explains why has no way to produce screenshots of that state. Reviewers want optional PNG captures of the refused sheet in both light and dark themes, written to a chosen directory, for visual review.

The test ARefusedDeleteKeepsTheRowAndSaysWhy drives a simulated refusal and asserts that the explanation is shown. It then clears faults and continues. Nothing captures what the user actually sees. I want to hook in right after EXPECT_TRUE(shown()), when the refusal message is on screen. The capture should run only when the VELMO_PNG_DIR environment variable is set, so normal runs stay unchanged and fast. This is lighter than building a separate screenshot harness.

For each of VLDesign::Theme::light() and dark(), I set the palette on the sheet through VLDesign::Env::palette and pump events. Then I resize to sizeHint so the layout settles, and pump events again. Next I render into a 2x device-pixel-ratio image that is pre-filled with the palette's window background, because the widget may not paint an opaque backdrop. I create the directory with mkpath and name each file by theme. I use EXPECT_TRUE on save so a write failure shows up without stopping the rest of the test. The palette change stays on the sheet afterward, so the later steps probably still need a check to confirm they do not depend on the original theme.